The checker's reports carry too little information. A text-mode finding prints only the file path, the line number, a hard-coded "warning:" and the message. It gives no column, no real severity and no way to tell which check fired. The JSON output has the same gaps, and it also does not say which rule set a file was checked against. The reports should include the column, span length, severity and a stable finding code, plus the rule set per file. Editors, CI filters and scripts need this to place, rank and suppress findings. Syntax colour output should also name the string and variable roles.

At present `appendFile` emits an object per file with `path`, then a `messages` array. Each message carries only `line`, `buttons` and `text`. `writeTextReport` formats every finding as `path:line: warning: text`, whatever the finding actually is. `roleName` maps colour roles to names but has no case for string or variable, so those would fall through. The findings and file reports probably now carry a code, a severity, a column and a length, plus the rule set used. The output layer simply never reads them.

I'll extend the JSON message objects with `code`, `severity`, `column` and `length`, keeping the existing keys and their order so current consumers keep working. I'll add `rules` at file level right after `path`. The severity and rule-set strings come from `severityName` and `ruleSetName` in the checker rather than being spelled out here, so the names stay in one place. The text format becomes `path:line:column: severity: text [code]`, which matches the usual compiler layout that editors already parse. I'm keeping the whole line passed through `escapeControls` so a code or message with control characters can't break a line. The code is a free string, so in JSON it goes through `jsonString`. `roleName` gains `string` and `variable` cases.

Tests should pin the exact text line for a finding with a known column, severity and code. They should also pin the JSON keys per message and the file-level `rules` value, and check that a code containing quotes is escaped. Whether columns count from 0 or 1 needs checking against the checker before writing the expected output.